The test sources and the dialog code around them are not formatted consistently. Some lines run past the project's column limit, the include blocks are not sorted, short helper functions and switch cases are crammed onto single lines, and the trailing comments on neighbouring constants do not line up. Every time someone runs the formatter over a file they touch, unrelated lines change, which buries the real edits in reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and every test checking exactly what it checked before.

The control-state tests check enabled and disabled states through `bOn` and `bOff`, looping over initializer lists of control ids. Several of those lists run well past the column limit on a single line, for example the list in the R&D-mode test that starts with IDC_BUTTON_SAVE_INI and ends its first line with IDC_COMBO_FW_BROWSE. The include block also puts "support/DlgFixture.h" ahead of "run/IRunView.h", which breaks alphabetical order. The nearby files have the same problems: one-line helpers such as `bHex`, `bAlnum` and `bAny`, a nested `text` lambda on one long line, switch cases written as `case X: flag(...); break;`, comment columns that do not line up after FIELD_READ_MAX, and long constexpr arrays such as kToolButtons and kTestOptions.

The cause is that these files were written or edited without running the formatter, or under older settings. Any later edit that does run it reflows all of these lines, so the fix is one pass over the files as a whole. I could fix only the worst lines by hand, but that is exactly what leaves the tree inconsistent. Only the formatter's own output stops the churn.

I take the formatter's output as it comes and do not tune it by hand. Some results look uneven. The long failure-id list becomes aligned three-column rows. The R&D list breaks after `for (int id :` and hangs the braced list on its own indented lines. Each `Tip` entry in the main-window test gets its own line. I leave those choices alone, because a hand tweak would just be undone by the next run. Sorting the includes moves `run/IRunView.h`, which is not a test header, so the order these headers need is not settled yet. I should still confirm that no header in the moved group relies on being included after another.

The other files get the same treatment. The one-line predicates and `bAny` expand into bodies. The `text` lambda factory and the long `Editor` initialisers for the revision and serial-number cases wrap. The settings switch gets one statement per line. The trailing comment on FIELD_READ_MAX gains a space to line up with SETTING_TEXT_MAX's comment. The id tables are re-flowed into columns. The tables keep the same entries in the same order, so no ids are added or dropped.

The main edge case is making sure nothing semantic moves. Initializer-list order matters for the `Tip` pairs, so each id must stay paired with its caption. For the plain id loops, order only affects which failure is reported first, but it is kept anyway. The helper bodies must keep their exact character ranges, including the `<= 127` bound in `bPrintable` and the `SETTING_TEXT_MAX` truncation in the lambda. Every `break` in the expanded switch must stay with its own case so that nothing falls through. Comments, such as the one noting that a run leaves IDC_BUTTON_PD as it was, must stay attached to the lines they describe.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the control-state tests, the main-window caption and tooltip test, and the field-filter tests should all build and pass with the same results as before. A formatter check over the touched files should then report no changes, which shows the tree is in a stable formatted state. Other files may need the same pass, and they should probably be checked rather than assumed clean.